When the phone setup dialog is closed with OK, it should start the launcher ("Vezezudara.exe") once the user's choice has been written. The autodetect test drives that dialog inside the test process, so pressing OK there would start the real launcher. The test needs to observe that start without it actually happening.

In the autodetect test, CPhoneSetupDlg is built from m_frame and PhoneList(). The test runs the dialog and checks the text shown, the result, the search animation calls and the saved settings. OK is now meant to start the launcher after the choice is written. A test running in its own process would find the real executable and launch it. I want the dialog to hold a std::function that OK calls, with a setter so the test can put a counter there instead. Checking afterwards whether a process was spawned would be fragile and would still leave it running.

The test should fix the expected count. It is one start when a phone was chosen (result IDOK) and zero when the dialog is cancelled, so cancelling never starts the suite. The header needs functional included and a m_startLauncher member. Its default value, which launches the real executable, probably belongs in the constructor, and I still need to check where that happens.